When the program is started with a page file, for example an .HTML file passed by a desktop's %f, the command line treats that file as the settings file to run. It should see an opened page as a page, not as a settings file, and keep its full path, so that opening a page with the program does something sensible.

At present parseCommandLine takes the one argument and probably decides it names the settings file without regard to what the file is. The existing test shows that a bare "job.KVT" resolves against cwd into settingsFilePath. A desktop launcher that passes %f for an HTML page would therefore make the program try to run the page as settings. I want the parse to recognise such an argument as a page. Then namesSettingsFile is false, and the page's path is kept, resolved against cwd like the settings path, in a separate pagePath field. The caller can then handle it, and it does not get a settings-file failure.

The test should write a real "shop.HTML" with content in it. The upper-case extension pins down that the match ignores case. The test should check that namesSettingsFile is false and that pagePath is cwd + "/shop.HTML". It should also check that a real settings file leaves pagePath empty, so a settings-file run does not also pick up a page. How the caller uses pagePath still needs a look.